The mail rules only run on messages as they arrive, so a rule the user creates or edits does nothing to mail already sitting in their folders. The rules page needs a "apply now" action. It should run every account's recent INBOX, junk and trash messages through the rules of the matching scope. It should refresh the folders it touched and answer with a short French sentence saying how many messages were sorted, or that none were. Without this, users have to sort old mail by hand after changing their rules.

Right now `apply_rules` takes an account, a folder, a scope and a list of summaries and hands batches to `run_rule_batches`. That function stores flags or moves messages to the trash inside `with_session`. Nothing drives it over existing mail. I want a job-level `rules_apply_now` that loops over `job.engine.accounts()` and a fixed table of three rows. INBOX is taken by name. SPAM and TRASH are resolved through `folder_path_by_role` with "junk" and "trash". For each folder it fetches the newest 500 summaries with `fetch_recent_summaries`.

I read inside `job.on_account` and then call `apply_rules` outside it, not in one account turn. The rules take the account's turn themselves for their own writes, so nesting would mean taking it twice. A missing role folder yields nullopt and is skipped. Any other exception while reading also skips that folder, so one unreachable account doesn't sink the whole run. `Stopped` is rethrown so cancellation still works. After a folder where `handled` is non-empty, I emit `emit_mail_changed` for it so the lists refresh. The reply is "Aucun message concerné." when the total is zero, otherwise the count followed by "message(s) triés. Détail dans le journal." The header comment should state the 500 limit, the event per folder, and that an account vanishing meanwhile fails with "Compte inconnu". The exact path that raises it is worth a check.

One hidden trap: the trash action calls `move_to_trash`, and the trash is known from the folder list. A fresh session opened for this batch has not listed folders yet. So before moving, I call `list_folders(s)` when `s.folders` is empty. That needs the folders, list_commands and events includes. Tests should cover:
- a trash rule on a fresh session actually moving messages;
- an account without a junk folder being skipped;
- the two answer sentences;
- a mail-changed event only for folders where something changed.